The "Athleten" entry in the Ansicht menu borrows its text from the dock window's own title string. The menu and the dock title cannot differ, so the menu entry cannot get menu-style text such as a keyboard mnemonic without the dock's title bar changing too. The entry should have its own menu label that still reads "Athleten" in the menu.

Today the Id::Athletes row in kCommands uses IDS_LIBGUI_DOCK as its menu text. That is probably the same resource the Athleten dock uses for its window title. Sharing one string ties the two together. If I add an '&' mnemonic for the menu, it would probably show literally in the dock's title bar. Other menu titles look like they now carry mnemonics: the language test strips '&' before comparing "Sprache / Language". I could strip or add the ampersand at runtime, but a separate string resource is simpler and matches how other rows give their menu text and tip their own IDs. So the row will point at IDS_LIBGUI_DOCK_MENU. The shortcut Ctrl+B, the View placement and the null handlers stay as they are.

The new resource needs entries for both languages. IDS_LIBGUI_DOCK itself stays for the dock title. The CommandTable test should pin down the full Ansicht order: "Symbolleiste|Statusleiste|-|Verlauf|Athleten|Teamübersicht...|Zugeordnete Tests ausblenden". That only works if Entries drops mnemonic markers, which I still need to check.